Some names in the writer's operation enum are vague or inconsistent. Erase does not say it targets flash, ProgramId does not mention the checksum, and VerifyProtect reads oddly. Code that walks or range-checks the operations also has no single authoritative count to use. The names should say what each operation does, and the count should be available from one place.

OperationType in the qzr namespace lists eleven writer operations with explicit int values from 0 to 10. OperationState defaults to BlankCheck. Three names are unclear. Erase probably means erasing flash. ProgramId probably writes the ID together with its checksum. VerifyProtect is awkward next to Verify. I am renaming them EraseFlash, ProgramIdChecksum and VerifyProtected, and I am keeping every numeric value unchanged. The integers are probably stored or sent as command codes, so they must not shift. I also want a short comment saying this is the operation a command dispatches and that the engine reads it again on every run.

Nothing currently states how many operations there are, so callers probably hard-code 11 or compare against OverWrite. I am adding kOperationTypeCount = 11. It is a plain constant, not a trailing enum member, because a sentinel member would become something switches have to handle and could be stored by mistake. The catch is that this constant has to be updated by hand whenever an operation is added. Every use of the old three names across the project needs updating, including any string tables or UI labels. A test should check that each enumerator keeps its integer value, and that static_cast<int>(OverWrite) + 1 equals the count.